The allocation-failure sweep models a lasting shortage badly. When every allocation from the k-th on fails, the harness unloads the module after the run, loads a fresh copy from a temporary folder, and retries on it. Real hosts do not do this: they keep a plug-in loaded, so after a shortage the next call reaches the same module in whatever state the shortage left it. The retry on a clean copy hides faults in exactly that state. Also, a shortage that starts during the module's load should end when the load ends, not carry over into the first run. The sweep should match what hosts actually do.

Today, in_child arms the failure with memtest::fail_allocation(k, lasting) and loads the module. If the load works, it does the first run with the failure still armed. It then records whether the failure was reached and disarms it. For a lasting shortage it deletes the host, copies the module into a temporary folder with fresh_copy (the copy is there because the image would stay mapped under its name and holds unique symbols), and loads and retries that copy. So every lasting case ends on a pristine module. A module that still holds half-built state after a failed allocation is never asked to run again as it is, which is the case a real host puts it in.

I want the retry to keep the same host. When the host loaded, the second run goes to it unchanged. Only a module that failed to load gets loaded again, and since nothing was unloaded, that is the module itself. That makes fresh_copy useless, along with the copy cleanup, the mkdtemp call and the temp-folder removal, so all of them go. Forcing a reload for the lasting kind could hide state bugs, which is why I am dropping it rather than keeping it as an option.

The second part is when a lasting shortage ends if it begins inside load. A host that gets an out-of-memory during a plug-in's load sees that load fail or degrade, and its next call comes later, when memory may be back. So right after load returns I check memtest::allocation_failed(). If it is set and the shortage is lasting, I note that it was reached during the load and disarm it before the first run. That first run then has memory and must cope with whatever the load could not make. Because allocation_failed() after the run might no longer reflect the load-time failure once the failure is disarmed, I keep my own flag and OR it into reached. If load throws bad_alloc, the catch still sets the out-of-memory code, the flag stays false, and allocation_failed() reports whether the failure was hit. I still need to look at what that call returns after fail_allocation(0) in the memtest code.

The header comment describing the two kinds of shortage has to say the new thing. A lasting shortage now runs to the end of the module's load when it began there, else to the end of the run. The run then goes on, or is tried again, on the module as left. The rule that every run ends in success, out of memory, or an unloaded module after a failed load stays as it is.

The sweep should pin down a few cases. A module that loads partially under a lasting shortage must run cleanly, or report out of memory, on its first and second runs in the same process. Retries after a mid-run lasting failure must not crash on leftover state. And counted and reached must stay meaningful when the failure index falls inside the load.